A search whose slice of centres is empty (plan.end equals plan.begin) still lays out the table in blocks whenever the dense method is chosen and blocked keys seem to pay. That spends memory and time on a search with nothing to do. If the allocator cannot give the room, the empty search fails with OutOfMemory. An empty search should succeed without laying anything out. The method choice and layout logic is also hard to follow inline in SearchSimilarRows, so it should read as one self-contained step with a single status to check.

SearchSimilarRows computes blockedKeys from BlockedKeysPay(request, plan.ranges) without looking at how many centres the plan covers. It then picks the method: it uses MethodBeforeTrial, and for Auto it runs TrialWhileLayingOut. When there is a second thread, it first emplaces a LaidOutTable so the layout can overlap the trial. After the choice, if the method is Dense and blockedKeys holds, it makes sure a LaidOutTable exists. It returns OutOfMemory when that table is not valid, calls Make with plan.threads if the table is not made yet, and points plan.packed at the result. None of this checks for plan.end - plan.begin being zero. An empty slice therefore allocates the whole table layout, and the search can even fail, though no centre will ever read it.

The fix is to let blockedKeys be true only when centres > 0, and then AND that with BlockedKeysPay. Every later decision hangs off that flag. The early layout for Auto needs it together with SetUpThreads(...) > 1. The post-choice layout needs it together with Dense. So one guard covers both. I prefer this to an early return for an empty slice before the method is chosen. An early return would skip setting plan.threads and method, and the rest of SearchSimilarRows probably still relies on both. It would also add a second exit path that differs from the normal one. With the guard, an empty search still runs MethodBeforeTrial and the trial if Auto, still sets threads, and simply never touches the allocator for the layout. With zero centres the trial gets a null layout pointer, which it already accepts when there is no second thread.

I am also moving the whole choice into a helper in the same unnamed namespace as SetUpThreads. It fills in method, plan.threads, plan.packed and the optional LaidOutTable, and it returns a SearchStatus. The caller keeps ownership of laidOut, because plan.packed points into it and must outlive the search. That means the optional has to stay declared in SearchSimilarRows and be passed by reference. I compute centres once in the helper instead of repeating plan.end - plan.begin. Restructuring the tail as early returns must keep the old behaviour. A table laid out during the trial but found invalid is reset. It is then emplaced again after the choice, and if that second attempt is also invalid the result is OutOfMemory. A table already made during the trial is not made twice.

Edge cases to keep in mind: a Tree choice or a false blockedKeys still resets laidOut and leaves plan.packed untouched. An Auto search with one thread still lays out after the trial. What the code after this point does with zero centres needs a look, to confirm it copes with plan.packed staying null.

Tests should pin the empty case. Use begin equal to end, the dense method forced, and an allocator that fails or counts allocations. The search must return Ok, make no layout allocation, and leave plan.packed unset. The Auto path with several threads should also be checked for an empty slice. For a non-empty slice, results and the OutOfMemory return under a failing allocator must match what they are now, for both the threaded and single-thread Auto paths.